The XML property-list writer starts every document with a document-type line that carries a vendor's public identifier and a web address for an external definition. Nothing in our readers needs that line. Every file we write ends up naming an outside resource that we neither ship nor use. I'd like the writer to emit only the XML declaration and the plist element, with no document-type line. Both readers must keep accepting files that have one, whether it uses a SYSTEM or a PUBLIC identifier, because files in the wild do.

Today the writer's xmlPrologue holds three parts: the XML declaration, a DOCTYPE line with a PUBLIC identifier and a URL, and the opening plist element. The header comment promises "the standard DOCTYPE line" in the output. On the reading side a document-type line is already optional, and the tests cover input with no doctype, a bare doctype and a SYSTEM doctype. The line is carried along purely out of habit. Rather than swap in a different identifier, I'm dropping the line from the writer entirely. Any identifier we chose would still point at a definition nobody resolves, so there is nothing to gain by keeping one. I'll cut it from xmlPrologue and reword both that comment and the header comment to say no document-type line is written.

The strict reader's test file has a prologue constant that mirrors the writer's output, so it loses the doctype line too. The catch is that two readRejects rows depend on that line. They are the undeclared-entity cases in text and in a key, and they expect the message "reference to the undeclared entity …". The plain undeclared-entity row without an external doctype expects a different, "malformed XML" message. If those two rows inherited the new prologue, they would stop testing what their names say. They need their own externalDoctypePrologue with a SYSTEM doctype. I'll keep it at three lines so the expected positions ("line 4, column 25" and "line 4, column 20") still hold.

The old "with doctype" accept row becomes "declaration, no doctype". Alongside it I'll add two accept rows: one with an external SYSTEM doctype after the declaration, and one with a PUBLIC doctype and no declaration. Their identifiers are generic placeholders, not the vendor's, so the PUBLIC form stays covered now that our own output no longer produces it. In the fast reader's tests, the documentType constant switches to a generic SYSTEM line. The agreesWithStrictReader table gets a PUBLIC row expected to agree, sitting next to the existing SYSTEM row, the bare row and the rejected internal-subset row.

Other places probably need a look as well. Any writer test that compares exact output, and any fixture files read through fileContent, may still contain the old line. Round-trip tests that go through the writer should keep passing, since readers accept output either with or without a doctype. The tests should pin down three things: written text starts with exactly the declaration followed by the plist element, both readers accept SYSTEM and PUBLIC external doctypes, and the undeclared-entity messages keep their positions.